The app and the command-line tool can now work on the same database file at once, and the store layer does not cope with that. When another program holds the file, a failure surfaces as raw driver text that callers cannot tell apart from a real fault. Write transactions can start, read, and only then fail partway on the lock. Opening a transaction while one is already running does not nest cleanly. A full disk also reports a cryptic message. Lock contention should be recognisable as "busy", writes should claim the file up front, nested transactions should work, and a full disk should get a plain explanation.

Today every failure in the SQL helpers (prepare, run, exec, select, scalar) becomes StoreError(lastError().text()). The only thing a caller learns is a driver string. Another connection holding the file for longer than the busy timeout looks no different from a syntax error or a corrupt file. With the command line and the app now sharing one file, that contention is the expected case, and the caller needs to tell it apart. I can get that information from QSqlError::nativeErrorCode(), which for SQLite carries the result code as a string. I will parse it and mask it with 0xFF so an extended code reduces to its primary one. SQLITE_BUSY and SQLITE_LOCKED both map to StoreError::busy(). SQLITE_FULL gets a plain message, "磁盘空间不足，无法写入数据库". Everything else keeps the driver text. All the throw sites go through one Sql::error() function so no path is missed.

Transaction currently calls QSqlDatabase::transaction(), which probably issues a plain deferred BEGIN. A deferred transaction takes the write lock only at its first write. If another connection is writing by then, the transaction can fail after it has already read, and that is the worst moment to discover the lock. BEGIN IMMEDIATE takes the reserved lock at the start, so the busy timeout the service now sets on the connection is spent waiting before any work is done. If the timeout runs out, the caller gets a busy error before anything has happened.

The same call likely also fails when a Transaction is opened while the connection is already inside one, because SQLite does not allow BEGIN inside a transaction. I will ask the raw handle with sqlite3_get_autocommit. If it returns 0, a transaction is already open, so I issue a SAVEPOINT instead, named from a process-wide counter so the names never collide. Rolling a savepoint back needs ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack. The outer transaction rolls back with a plain ROLLBACK. Commit becomes COMMIT or RELEASE to match. To get the handle I am pulling the typeName check and pointer cast out of isReadOnly in the database service into a shared Sql::handle(). It returns null for an invalid database or a non-SQLite driver, and isReadOnly then calls it instead of keeping its own copy.

rollback() is noexcept and runs from the destructor, so it only uses QSqlQuery::exec and ignores the results. It clears m_open first so it never runs twice. In commit, a failed COMMIT, typically busy, leaves the transaction open. So I convert the error before anything else, roll back, and then throw the saved StoreError, keeping the busy flag intact for the caller.

Elsewhere, DatabaseService::open has to set QSQLITE_BUSY_TIMEOUT and rethrow busy errors unchanged instead of wrapping them in the "无法打开数据库" message, or the flag would be lost. initDb should skip its exclusive migration transaction entirely when the file is already current, so startup does not need the write lock while the command line is writing. initDb also switches the file to WAL. The static savepoint counter is not synchronised, which is probably acceptable if Transactions are only used from one thread, but that needs a look.

Tests should use a second connection, with a busy timeout of zero, that holds a write transaction. With it in place, opening a Transaction on the service must throw an error where isBusy() is true, and nothing must have been written. Separately, a nested Transaction that rolls back must undo only its own work while the outer one still commits. A failed commit must leave the connection back in autocommit.